The main window's left column of command buttons has no Export button, so a finished card cannot be exported from where the user works. I want an Export button in that column, below Help, that looks and behaves like the other command buttons.

Today the main window has sixteen TImgBtn children. The window test checks that count, the placement of a few buttons (New at 26,112 and Help at 26,432, both 80×33), and that every button shows its picture and runs its handler. Adding an Export button raises the count to seventeen. I'll place it in the same column as New and Help, at x 26, with the same 80×33 size, at y 496 below Help. That keeps it inside the skin's existing layout instead of squeezing it into the small-button row.

The count of sixteen is fixed in other tests too, and each must move to seventeen. The accessibility test also needs seventeen distinct names, and each name must match its pattern: a capitalised name followed by its key, such as "(Ctrl+E)". The screen-ratio test needs a picture drawn for ratio two. The window test should pin the new count and the Export button's exact geometry, so a skin change that shifts it is caught.